The concurrent-writers log test checks each line after the first for an "HH:MM:SS:" time prefix and pulls out the message after it. It does this with std::regex, which is heavy for such a simple check and drags <regex> into the test. The test should make the same check, with the same failure message naming the bad line, without depending on a regex engine.

Today ConcurrentWritersTest builds a std::regex of two digits, colon, two digits, colon, two digits, colon, then a capture of the rest. It runs regex_match on every line from index 1 on and takes the message from match[1]. That is the only use of <regex> here. The pattern is fixed-width, so I can check it by hand. The line must be at least 9 characters. Positions 2, 5 and 8 (where i % 3 == 2) must be ':', and the other six must be ASCII digits. I put that in a small helper next to the Utf16/Le helpers, and the message becomes substr(9). This drops the include and the regex engine's cost per line. libstdc++'s std::regex is probably slow and recursion-heavy on longer lines, and the loop runs over every line the writer threads produce.

One edge case differs. In ECMAScript regex, '.' does not match line terminators such as '\r' or '\n', so the old check rejected a line whose message held one. The helper accepts any tail. A stray terminator would still show up, since the message is compared afterwards: starts_with("thread") and the following "segunda" line. The ASSERT_TRUE keeps its "line i: text" streaming, so failures still name the bad line. A short line, like an empty one, fails the size check instead of matching.